FITS headers often record the focuser position, but the header parser ignores it. The analysis cannot tell whether the intra- and extra-focal images were given the wrong way round, and a swapped pair flips the sign of every term. The parser should read that position, from whichever common keyword a file uses, so the pair can be checked.

Today TFitsHeader has one group per quantity up to kFitsGroups = 34, with SetBy recording which keyword last set each group. None of those groups holds the focuser. Capture software writes the position under FOCUSPOS, FOCPOS or FOCUS, so I am adding a FocuserPosition double and a new group 34. That raises kFitsGroups to 35 and gives the group a named kFocuserGroup constant, the same way the exposure, binning, focal and diameter groups are named. A zero default can't mean "absent", since zero is a real position. Callers must check SetBy[kFocuserGroup] instead, as the pair check will.

The keyword table needs three entries in group 34. FOCUSPOS gets the lowest level, then FOCPOS, then FOCUS, so FOCUSPOS wins whatever the card order. The table's size assertion and the distinct-names test both go from 69 to 72. Tests should pin down three things: with no focuser card, SetBy for the group is empty; FOCUS alone is read; and when all three are present, FOCUSPOS's value and name win.